When veldor registers a batch, it writes the registered images, the result lines and, if asked, the control points. It writes nothing a person can look at to judge quickly whether a registration is right. Batch runs should be able to write, for each test image, pictures that can be checked by eye. When the control points were read from a file, those points should be drawn on the pictures, so the registration can be compared against known truth.

Today writeBatchResults loops over the test images. For each one it writes the projection outputs of the test and reference images and calls writeControlPoints when outputControlPts is nonzero. That function returns void. It reads the points (mode 1) or finds them (mode 2), writes both 2D lists, undistorts them by k1, maps them onto the solved eye and into the reference image, and writes the result. The mapped points never return to the caller, so nothing else can draw them. I plan to have writeControlPoints return the pairs: the reference points as read or found, captured before undistortion, and the mapped test points, with NaN where a ray missed the eye. A small struct in the header holds them. Returning them is better than reading the files back in, because the pairing and the NaN misses stay intact in memory. The evaluation tool already gathers the same inputs in denseRegisteredImage, so probably both should share one picture writer.

The new check-picture step runs whenever config.outputCheckPictures is set. It needs the images, the masks, both cameras, the pose and k1. It gets the truth and mapped points only when outputControlPts is 1, because points found automatically are no truth to measure by. If outputControlPts is 0, the struct stays empty and the pictures are drawn without points. The header comment has to describe this new output. A test should check three things: the returned vectors match in length; a miss yields NaN rather than dropping the pair; and mode 2 passes no points to the pictures.